The page buttons along the top of the settings dialog (General, Language, Units, About) are sized for English. In other languages their captions can be longer than the button, so they are clipped and the user cannot read which page a button opens. Each button should be at least its designed 120 × 29, grow as wide as its caption needs in every shipped language, and stay inside the title row. If a caption is too long even for the whole row, the button should cut it with "…" and show the full caption as its tool tip.

Today the dialog's page buttons are QToolButtons: the tests hold them as QToolButton* when they click through the pages and when they grab screenshots in other languages. Nothing checks their size or whether their captions fit. Since the layout was designed at 120 × 29, a translated caption that needs more room is probably just clipped. No test covers the ten languages, so a clipped caption goes unnoticed.

My plan is to make them ordinary push buttons of the project's own kind, TButton from the standard controls. Each button is sized to its caption, never below the designed 120 wide and 29 high. When the row runs out, the caption is cut through the shared elision helper, which also sets the tool tip. I prefer this to widening the fixed geometry or shrinking the font. A wider fixed size only moves the limit, and a smaller font hurts every language to help a few. The elision helper already defines what "cut" means elsewhere, so the test can ask it directly: elision::ElidedText returns empty when the text shows whole and an ellipsis-ended string when it is cut. The existing loops only need the pointer type changed to QAbstractButton* so they don't depend on the concrete button class.

The new test runs the dialog once per entry in TBaseClass::LanguageNames. After the events are processed, it checks each button. Its text must equal the XML's "<name>.Caption" under FrmAllSetting. Its width must be at least 120 and its height exactly 29. Its right edge must lie within panTitle's contentsRect. And its caption's horizontalAdvance must fit the push button's content rect. I measure that rect the way the style does, with a QStyleOptionButton and SE_PushButtonContents, not the full width, because the frame and margins would otherwise make a slightly-too-narrow button pass. A caption that fits must also not be elided.

For the edge case where a caption cannot fit, I rewrite English.xml in the test folder so that BitBtnUnit.Caption becomes "Unit schemes" followed by thirty repeats of " of every series". Then I drop the loaded language object and reload. That button must end in "…" and carry the full caption as its tool tip. The other three must still fit and be unelided, so one oversized button doesn't squeeze its neighbours into clipping. I first assert that the exact caption attribute is present, so the rewrite can't silently do nothing.

Switching languages is already written out inline in the grid test for English, Russian and Japanese. It copies the build's Language file into the folder if it is missing, sets Language and calls LoadLanguage. I move that into a fixture helper, useLanguage, and call it with ASSERT_NO_FATAL_FAILURE from both tests. I also make it assert that BaseClass->Language is still the requested one after loading, since a failed load that quietly falls back would otherwise make the per-language checks meaningless. The grid test still opens its own TXMLLan on the same path for its expected texts.

Each run answers the message box with mrNo and closes with BitBtnClose, as the existing tests do. The page-click test also now closes explicitly. Outside this file, the dialog's form code has to create and lay out the buttons this way, and that still needs doing and checking against the screenshots the grab loop saves.